Some lines in the CUPS print test don't match the project's clang-format style. The nested ternaries that pick the x and y anchor in `Distance`, and the long failure message on the per-place `EXPECT_LE`, are laid out by hand. The shared CUPS test support has similar drift. Reformat these so a format check passes and later edits produce clean diffs, with no change in behaviour.

In `Distance`, the x and y values are nested conditional expressions that choose an anchor. For x the anchor is right edge, centre or left edge, depending on `HAlign`. For y it is bottom, centre or top, depending on `VAlign`. The result is then divided by `kPt`. The layout is hand-aligned and is not what clang-format produces. The formatter wants the `?` after each condition padded into one column, and the following branches indented to match. The streamed failure message on the `EXPECT_LE` in the both-sides test is also broken differently from the formatter's output. The formatter keeps the first `<<` on the assertion line and aligns the continuation under it. I reformat only. Every condition, operand and message fragment stays the same, so the same tolerance of 1.0 and the same text are kept.

The same pass covers the neighbouring support code, which probably runs through the same format check. That means the long `cups-files.conf` stream, the `RunProgram` call for `lpadmin`, and the backslash column of `KAROMIL_CUPS_OR_SKIP`. None of this needs a new test. The existing CUPS tests should behave the same before and after. The only thing to confirm is that the formatter leaves these files unchanged on a second run.